The DICOM file scanner reads headers through a buffered stdio stream, so every seek and skip becomes a stream call, and every small read goes through the stream. For fast header scanning we want to open a regular file once, within a size limit, and then read it at arbitrary offsets. The open handle must be closed exactly once by whoever owns it last. Its size, taken at the open, must be known.

Today the platform layer only offers OpenRegularFile, which returns a FILE pointer (or null when the path is missing, not a regular file, or over maxBytes), and ReadRegularFile. The scanner's Reader wraps that FILE with fseeko and fread. I want a second entry point with the same admission rules that returns an open descriptor and the size measured at the open. The scanner can then pread through its own window. The tests need to cover that scanner change with hand-built files whose headers and values straddle the 16 KB window. I'm making the descriptor a move-only owner rather than handing out a raw int, so callers cannot leak it or close it twice. An empty object stands for OpenRegularFile's null.

In the regular-file tests, I extend the existing limit table so that opening a descriptor yields the expected contents' size exactly when ReadRegularFile succeeds, and an empty descriptor otherwise. A new test covers ownership: it opens eight.txt and moves it into a second object. The source must then be empty, and a pread of 8 bytes at offset 0 through the new owner must return "12345678". Assigning a default-constructed object over the owner must close the original fd, which fcntl with F_GETFD failing confirms. Like the other cases, the size check runs under WithinDeadline, so opening something like a FIFO must not block.